The pitch shifter's per-sample loop in `PsolaShifter::process` costs more than it should. Interpolated reads are batched only four at a time, and only a few are held before they are flushed. On top of that, every sample outside a crossfade re-derives the splice band from the period and latency, even when the read head is comfortably inside it.

I want `process` to do noticeably less work per sample while producing exactly the same output, bit for bit. The output must also stay independent of how the caller cuts audio into blocks, through analyses, splices, crossfades and a switch to low latency.

Right now `process` defers each output sample's interpolated read into a small pending list, at most 8 entries. `flush` then runs the reads through `readFour` in groups of four, with scalar `readAt` for the rest. `readFour` transposes four reads' tap products so that each SIMD lane accumulates one read in exactly `readAt`'s order. That is why batching never changes a result. Separately, whenever `fadeLeft <= 0`, every sample calls `maybeSplice`. `maybeSplice` starts by clamping the period and rebuilding fade, `upperHard`, `upper`, `lower` and `lowerHard` before it even checks whether the drift sits in the free band. In that case it only clears `spliceCooldown`.

I want the reads to go wider. I'll turn `readFour` into `readMany<Groups>`, which reads 4 × Groups positions with one accumulator pair per group. The inner loop over taps interleaves the groups, so two groups of independent add chains hide each other's latency better than one. Each lane still does the same multiply-then-add sequence as `readAt`, so results stay identical. The non-SSE2 fallback just loops `readAt` over all n positions. I'll stop at two groups, eight reads. Four accumulators plus a group's eight product registers and four history loads fill exactly the sixteen xmm registers on x86-64, whereas more groups would probably spill. `flush` takes eights first, then fours, then singles. For eights to actually occur, `kMaxPending` goes from 8 to 32. The safety argument in the comment still holds: deferred reads touch samples at least 9 behind the newest, and the history keeps them far longer than 32 samples. I still need to check that `readPositions` and `readValues` are sized from `kMaxPending` and not from a literal.

For the splice check, the band computation moves into a `spliceLimits()` accessor so that `maybeSplice` and `process` share one formula. `process` computes the limits once on entry and again after each analysis, right after `updateTarget`, since that is where the period changes. In the loop, if the drift `readPos - ideal` is inside `[lower, upper]`, I clear `spliceCooldown` directly. Otherwise I call `maybeSplice`, which recomputes the limits itself. Because both sides use the same inline function on the same inputs, the in-band decision is the same double comparison either way. Latency can change between calls, as in the low-latency switch, but the recomputation on entry covers that. I should confirm that nothing else inside the loop modifies `period` or `latency`. If something did, the cached limits would go stale within a block and block size would start to matter.

I considered just making `maybeSplice` cheaper internally. But the call plus the clamps and min/max chain per sample is the very cost I'm removing, and hoisting it needs the limits to exist outside the function anyway. Going to AVX for eight lanes would need a second code path and runtime dispatch. The template keeps a single SSE2 body.

The header gets the `SpliceLimits` struct and the inline `spliceLimits()`, which needs `<algorithm>`. `maybeSplice` switches to it, keeping `urgent` on the hard limits and the fade length from `limits.fade`.

Tests should pin two things. First, the limit values themselves at 44.1 kHz: a 200 Hz voice in both modes, a long period whose band top is pulled down to the upper hard limit, and the clamping at `minPeriod` and `maxPeriod`. Second, a block-size test that renders a sung voice with frequent splices and a mid-stream latency switch at block size 1, then at several larger sizes including ones not divisible by 4 or 8. It should assert exact float equality sample by sample, and check that splices really happened so the test isn't vacuous.